The HTTP service can answer Specs, Calculate and Payment requests, but it has no way to return a swap's sensitivities: event rate, spread and OIS curve, each for 1 bp. A "Risk" request kind should return these as JSON for a given trade date and an optional credit event rate. This puts the service level with the Excel add-in's QVL.Risk function.

Right now `run` dispatches on the request kind. "Specs", "Calculate" and "Payment" go to their answer functions, and anything else throws "Unknown Request: …", so a "Risk" request fails. The add-in side is getting QVL.Risk, and the JSON layer is getting `RiskToJson` over a `RiskResult` from core/risk.hpp. The service only needs a handler that calls `risk` and serialises the result. I'll follow `payment_answer`. `ResolveSwap` resolves the swap and `required_date` reads "Trade Date". The credit event rate comes from `GetNumber` with the swap's own `eventRate()` as the default, so a request without a rate uses the rate the swap already holds. I include core/risk.hpp here rather than rely on the transitive include through json_documents.

Edge cases: a missing or invalid trade date should fail the same way it does for Payment, through `required_date`. A measure that cannot be computed should come out as null, not as a number. Tests should send a Risk request with and without "Credit Event Rate" and check that leaving it out matches sending the swap's own rate. They should also confirm the members come out in a fixed order and that empty measures serialise as null.